The hostile state test assumes that every malformed or strange state block leaves the processor exactly as it was. Restore no longer works that way. The plug-in now refuses some blocks outright: oversized ones, broken end tags, repeated attributes, too many attributes or references, a second root, and text after the root. Other blocks it reads for the parameters they name and ignores everything else. The tests should state, for each hostile case, which of these outcomes applies. They should pin the new text-check rules and size limit, and prove that documents at the limits still restore.

Today the hostile-state test builds one reference processor with its own values and records its values, saved block and the sound of a note. It then feeds every case from hostileStates::cases() into a fresh processor and expects all three to match that reference. That only holds while every hostile block is ignored completely. Restore now writes back just the twelve parameters and keeps a value the document names without a number. Under that behaviour, a hostile document that still carries a readable "gain" element changes gain and nothing else. The single reference no longer describes the correct outcome for those cases.

I need two expected outcomes. One is the untouched processor. The other is a processor with its own values that then restores hostileStates::gainDocument. I capture values, state and sound for each in a small Expected struct, so the loop can pick one per case. The cases then need a third member, restoresGain, and the loop destructures it. That change belongs in the hostileStates helpers, which I still need to update so every existing case states its flag. I also assert that the gain-restored values differ from the reference. Without that check, a gain block that did nothing would make both expectations identical, and the test would prove nothing. I considered keeping one reference and simply dropping the cases that now restore gain. That would lose coverage of exactly the cases where a partial read must stay partial.

The text check gains a size limit, which should be tested before anything else. I extend a real saved block with padding to one byte past maxStateBlockSize. Then I check that the same bytes pass at exactly maxStateBlockSize and fail one byte over. Because the content is identical, only the length decides the result. The hostile cases should include exactly one block over the limit. I count them with count_if, so every other case is known to show what its name gives, not its size.

The text-check table needs new rows for each rule. "<a></a" used to pass because the parser stopped at the open end tag. It must now fail, along with an end tag for another element, crossed tags, and "</ab>" closing "a". An end tag with trailing space before '>' stays valid. A repeated attribute fails, including when it is not adjacent. The attribute-count and reference-per-value limits get exact boundary pairs at the limit and one over. A long run of references in element text must still pass, since text copies references once. Trailing white space and a closed comment after the root are fine. A second root, text after the root, and an unclosed trailing comment are refused.

The limits must not reject what the writer produces, or anything close to it. So the "documents of the writer's shape" test gains two cases. One is a gain document padded to just under the maximum block size; the 9 is presumably the overhead the block adds around the text. The other combines end tags containing white space, an element at maxAttributesPerElement, and a value at maxReferencesPerValue. Both must still restore gain.

allFinite is probably no longer used in this file after these edits, so I remove it rather than leave a dead helper. The VST3 host test has the same shape and should get the same two-outcome structure, so the two suites stay in step.